The sync settings are reached through their own menu entry, which adds clutter next to the other settings. The HQ sync configuration should instead appear as a card on the company settings page, alongside the other company-level settings. Cashiers must still be unable to reach it.

Right now the navigation menu carries a link to /settings/sync for anyone allowed to open it. The test checks this by finding that href on the admin's /dashboard and not finding it on the cashier's /pos. I want the sync form to live as a card on /settings/company, so the menu entry probably goes away. The company page then renders the form, and I'll give it a stable id, sync-form, that the test can look for. The standalone /settings/sync route, the save path and /sync/now can stay where they are. The test still expects a 403 for cashiers on those, and that permission gate should not move.

The test should stop looking for the menu link. It should pin down two things: the admin's company page contains the sync form, and a cashier gets 403 on /settings/company. That way the card is never shown to someone who could not use it. I still need to look at the company settings template and at the menu rendering.